A grid is calibrated against a picture of a particular size, but nothing records that size. Measure can then apply a grid to a picture of a different size without any notice. The picture size should be remembered whenever a grid is saved or loaded, so that a mismatch can be warned about.

Today gridSave and gridLoad write only the grid's file path into the settings under the grid's key. The request carries nothing about the picture the operator is working on, and the load call carries only the picture width text that the front/back check uses. The grid file format stays as it is. I'd rather keep the size beside the file name in the settings, where Measure can read it when it checks the current grid against the picture shown.

So GridSaveRequest gets a QSize pictureSize, and gridLoad takes one too. It defaults to an empty size so that existing callers that have no picture still compile. An empty size means no picture is shown. How an empty size is stored is up to the remembering helper, which probably needs a look. Grid_Setup fills both from m_picture->picture().size(). A test should save with the default 800x600 picture and check that grid1PictureSize is stored as "800x600". It should then swap in a 1280x720 picture, load, and check that the stored value becomes "1280x720".